Each short run of the command-line tool pays a noticeable start-up cost because output to standard output and standard error goes through the C++ iostreams, whose locale set-up takes a large share of a quick invocation. Output should go through the C streams instead, so the program starts faster. The visible behaviour must not change, and tests must still be able to capture output in their own streams.

Today run_app takes an AppRun holding std::istream& in and std::ostream& out and err. Output is built from those references, and VerboseLogging decides between spdlog's stderr sink and an ostream sink by comparing &run.err against &std::cerr. Because of that comparison, and because main probably hands over std::cout and std::cerr, the C++ standard streams get touched on every run. Their set-up is what I want to avoid. Replacing std::cout with printf-style calls scattered through the commands would make in-process tests impossible, since tests pass their own ostreams. So I am introducing TextOut, a small handle that wraps either a C FILE or an ostream, and it converts implicitly from std::ostream& so test code keeps compiling. The standard-error handle flushes stdout before each write, because that is the ordering std::cerr's tie to std::cout gives today.

In this file, write() takes a TextOut. The sink choice asks is_standard_error(), and for a test's stream it passes *run.err.stream() to the ostream sink. That dereference is only valid when is_standard_error() is false, and it is fine for any handle that wraps an ostream. The `in` field now holds an Input value, so I pass run.in directly instead of &run.in. The `<iostream>` include goes. Tests should pin down three things: captured output still reaches a test's stream, verbose logging with a captured err still writes to that stream, and stderr output still appears after any pending stdout.